The new pager import preview window is not among the windows this test checks, so layout faults in it would go unnoticed. It should be checked like the other windows, with a refused row included so that every part the window can show gets checked.

The windowsToCheck list pairs a name with a factory that takes the MainWindow and the Surroundings and returns the window to check. The import preview dialog now exists and is reachable from the File menu, but it has no entry here. Whatever this test checks for the other windows, probably text that is cut or overlapping, is therefore never checked for it.

The dialog needs a plan to show. Rather than writing a temporary file, as the screenshot tool does, I build the plan from in-memory bytes with ImportPlan::fromBytes against s.database. That keeps the factory self-contained. Two rows are enough: a plain one and one whose cap code is not a number. The second row makes the window show a refusal and its problem text as well as an ordinary accepted row. That is the case most likely to break the layout, and I note it in a comment on the entry. The file name passed in is only a label, so "pagers.csv" will do. I parent the dialog to main like the other entries, and I add the header include.